The page-contract data-driven test currently puts every registered series page into one row, so a failure only says "every page" and one bad page hides the rest. Each series page should be its own named row, so failures point to the specific page and can be run on their own.

Today pageShowsWhatItSaves_data builds a single QStringList, runs, outside the loop over SeriesPages::registeredIndices(). For every index and every sequence number from first up to end, it appends an "index:seed" entry, with the seed computed as index * 1000 + s. After the loop it emits one row named "every page" that holds everything. The range comes from KYTO_CONTRACT_SEQUENCES and defaults to 0..5. So QTest reports one pass or fail for all pages. A failure does not say which series broke, and the row cannot be picked on the command line for a single page.

I'll move the list inside the per-index loop and emit a row per index, named with KytoPLLConfig::seriesName(index) through qPrintable. The entries and seeds stay the same. Only the grouping changes, so the test function body probably needs no change, although I should check that it takes any list of runs. Row names must be unique. I'll check that seriesName gives distinct, non-empty names for all registered indices, or QTest will complain about duplicate rows. If the env range is empty (first >= end), each row gets an empty list, just as the single row would have.